The prize-check tab and the analysis window each ask the prompt service for a file to open on their own. Every "open file" entry point should go through one shared path, so that whatever the app does around choosing a file to open behaves the same everywhere.

Right now `PrizeCheckTab::LoadTickets` calls `context_.prompts.ChooseOpenFile(this, filter)` directly with the txt filter. `AnalysisWindow::ImportDrawingsClicked` does the same with `kTextFilter`. Both then bail out on an empty name. Because each caller talks to the prompt service itself, any common handling around opening a file would have to be copied into every caller. Examples are where the dialog starts or what happens after a choice, and the callers would drift apart. I would rather put one helper in `app/widgets/OpenDialog.h` that takes the `AppContext`, the parent widget and the filter. Callers then swap one line and keep their filter string and their early return on an empty result.

The helper probably still goes through `context_.prompts` underneath. That matters because the tests feed paths through `f.prompts.files`, and an empty string must still mean "cancelled". I still need to check the other open-file call sites, such as the media prediction tab's load, and route them through the helper as well. A test should confirm that loading tickets still takes the path the fixture's prompts supply. It should also confirm that a cancelled dialog leaves the ticket list untouched.